Two start-up and relocation behaviours can lose a user's data. At start-up, the store deletes any file under the storage whose name ends in "_tmp" and that has not been written for a week. A user's own "draft_tmp" or "notes.txt_tmp" is deleted along with the server's abandoned partial uploads. Moving the storage to a new folder drops symbolic links and skips anything it cannot carry, such as pipes or unreadable entries, and then removes the old storage anyway. Only the server's own abandoned partial uploads should ever be cleaned up. A relocation should carry links as links. If any entry cannot be carried, the relocation should fail and leave the old storage in place and in use.

The start-up check currently decides by name alone. The old test shows it: "old.JPG_tmp" and a deep "old.txt_tmp" eight days old are removed, while a six-day-old one, "_tmp" by itself and "_TMP" are kept. Nothing tells the server's partial upload apart from a user's file that happens to share the suffix. Relocation has a similar gap. The old test only checked that links such as Custom, Linked and s.JPG did not appear in the target. A companion test expected CopyDirectory to succeed on a tree holding a pipe, simply leaving the pipe out. Since the old storage is removed after a successful copy, whatever was skipped is gone.

For the cleanup, I want the file itself to carry proof that the server made it. The one place that creates a partial upload is CResumeDownload::ProceedStartFileReceive, when lastReceivedByte is 0. There it can set a mark through storage::MarkUploadTmp, and start-up can check it with storage::HasUploadMark before removing anything. A list of names kept on the side would be the obvious alternative, but it goes stale the moment a user renames or moves a file. A stricter name pattern still guesses. The mark travels with the file instead. Both calls take the name, so the mark is probably bound to the name it was set under. That matters for one case: a finished upload keeps its mark under its final name, and if the user later renames it to "renamed_tmp" it must still be kept.

Some file systems cannot hold the mark. There, the upload must still go on, and the file is simply never cleaned up. Each test probes whether the mark holds on the test's own file system and sets its expectations from that. Start-up should log how many old "_tmp" files it kept because they carry no mark. The expected count is 4 when marks hold and 6 when they do not. The existing guards still apply: links planted inside the storage that point to a marked file outside are never followed.

Relocation has to copy links as the same link text, relative ones included, and never read through them. The target should hold only the storage's own regular files. Any entry the copy cannot carry makes the whole relocation fail with kRelocateNoSpace. That covers an unreadable file, an unlistable folder and a named pipe. On failure the half-done target is removed, and the old storage stays whole, stays the main folder and stays the stored path. CopyDirectory on a tree with a pipe should then report failure rather than 0. The copy must also carry the upload mark, or a relocated partial upload could never be cleaned up afterwards. A device can send a Custom path 70 folders deep, and that must copy too.

For unreadable entries, tests running as root would otherwise read straight through the permissions. I use test_support::CWithoutFileAccessOverride so the server sees them the way an ordinary user's server would.

Tests should cover several things. Marked partial uploads are created through the real ProceedStartFileReceive, and the user's own "_tmp" files are written plainly. The logs should show the removed and kept counts. A separate test should check that a relocated partial upload keeps its mark and is removed at the next start-up while the user's draft stays. A fault-recovery test should leave a partial upload abandoned by its phone, stop the server and check the same outcome across a real restart.